Editing many channels in the channel grid means changing each cell one at a time. We want ways to set a value across every selected cell in a column, fill a value down from the top selected cell, and give selected channels frequencies in regular steps, with clear status-bar help for each.

The StringTable maps command IDs to translatable "description\nshort name" pairs, for example 32850 for Program Several Radios and 32830 for Insert Channel. The bulk-edit commands need the same kind of entries, or they get no tooltip or status text and cannot be translated. So I am giving IDs 32860, 32861 and 32862 entries with a one-line explanation and a short name: Set Selected Cells, Fill Down and Fill Frequencies. These IDs probably have to match whatever the menu and action code uses, and that still needs a check. The fill-frequencies dialog gets its control IDs in a new fill namespace beside batch. It has fields for the first frequency, the step and an offset, TX choices (same, offset, unchanged) and a channel count.

The table is not kept in numeric order, so putting the 3286x block after 32850 is fine. The wording should stick to plain radio terms. A test should look up each new ID and check that the description and the name split correctly on the newline.